The test suites use bare QTest::qWait calls to wait out a period and then check that nothing further happened. The intent of these waits is not spelled out, and they are scattered across files. I want one shared, clearly named way to express "let things settle, then assert nothing more arrived", used the same way in every suite.

In this test, requestsAfterAWhile() and the check after the form closes call QTest::qWait with a fixed delay, 150 and 600 ms. They then compare server().requestCount(kAction). These are negative checks: the test waits long enough that a stray request would have landed, then asserts the count is unchanged. The same pattern appears in the login, keyboard, table view, web page and screens suites. Each one spells it as a raw qWait, so nothing distinguishes a deliberate quiet period from a lazy sleep that a QTRY macro should have replaced.

I'm routing all of these through a single helper in the test support code, TestWait::quietPeriod(ms). I keep each call site's duration as it is, so behaviour stays comparable. I'm not converting these to QTRY_*, because those return as soon as their condition holds, and the point here is to prove something does not happen within the window. Each suite needs the new include. What the helper does beyond waiting, for example processing deferred deletes, probably needs a look so its semantics stay at least as strong as qWait. The existing assertions after each wait keep pinning the behaviour.